Today the records server stores every save of a game as its own row, so one game played and saved several times fills the leaderboard with copies of itself. Each game should keep a single row holding its best bank. A save with a lower or equal bank should store nothing but its id, and a higher one should replace the game's row. Clients should still get "OK <id>" back, with a short note explaining that nothing new was kept because the game already holds an equal or higher bank.

The HTTP side learns how a submission ended only through the store's outcome callback. Right now it records just whether the id was already held, and acknowledge turns that into the note "id already stored". There are two submit paths. The first carries an id and sets already_held in its callback. The second has no id, goes through the repeat-key bookkeeping in recent_, and its callback captures only this, the key and finished, not the request. The store is gaining a new Outranked outcome. It is reported when a game's existing row has an equal or higher score and so nothing but its id is inserted. The HTTP layer has to carry that through to the answer, or the client gets a bare OK and cannot tell that its bank was not kept.

I will add an outranked flag to RequestState next to already_held, set it before phase turns Done, and fill it in from both callbacks. That means the second lambda now also captures &request. Capturing the request by reference is already done on the id path, so the lifetime assumption is the same one that path relies on, though it probably deserves a quick check. Outranked counts as stored, not failed, so the status stays 200 and recent_.finish still gets true. If both flags were somehow set, already_held wins in the note; the store's outcome order should keep that from happening anyway.

The test should queue several banks of one game behind a held database so they share one commit. The game must end with exactly one row, holding its best bank. Every connection must still be answered "OK" with its own id, including a resend of the lower bank.